The stream sender leaks memory while it keeps retrying a server that is down or refusing it. With libshout 2.4, shout_free() frees a handle only while it is connected. The sender creates a new handle for every connection attempt and frees it after closing it, so that free does nothing and each failed attempt leaves a handle behind. A sender left retrying for hours grows without bound. Memory use should stay flat however many attempts a sender makes. Connecting, sending titles, finishing the stream and disconnecting should behave as they do now.

Today connect() calls shout_new() on every attempt, sets host, user, mount, name, genre, description, audio info and nonblocking mode, and tries to open. On success it stores the handle in m_shout. On failure it works out a reason, calls shout_close() and then shout_free(). disconnect() also closes and then frees, then clears m_shout. The rest of run(), sendTitle() and the end-of-stream flush use "m_shout is non-null" to mean "connected". Under libshout 2.4's rule, both frees come after a close, so neither one releases anything. A retry loop against a dead server loses one handle per attempt.

Reordering to free before closing does not help. A failed attempt never reaches the connected state, so its handle cannot be freed at all. The only fix that holds up is to stop making a new handle per attempt. I will give each sender one handle for its whole life. A new handle() builds and configures it lazily on the first attempt and returns the cached one afterwards. connect() then only opens it, and closes it again on failure. Because m_shout no longer means "connected", I need a separate m_connected flag. disconnect() closes the handle and clears that flag but keeps the handle. sendTitle(), the reconnect check in run(), and the final encoder->finish() flush all switch to testing m_connected.

When run() ends, the sender still holds one closed handle that it cannot free. Rather than drop the pointer, I will push it into a static, mutex-guarded vector. It stays reachable, leak checkers stay quiet, and the cost is bounded at one small handle per sender ever created instead of one per attempt. After parking it, run() sets m_shout to null. The header needs a forward declaration of struct shout for the handle() return type, plus the new bool member.

Edge cases. If shout_new() fails, handle() returns null, connect() returns false and nothing is cached, so the next attempt simply tries again. The handle is configured only once, so if m_config could change during a sender's life, the new settings would not take effect; I need to confirm the config is fixed per sender. I also need to check that reopening a closed handle works in nonblocking mode, including the shout_get_connected() polling. disconnect() returns early when not connected, so calling it twice is harmless. The attempts counter still increments on every call to connect() that gets a handle.

A test should point the sender at an unreachable server, let many attempts pass, and check that only one handle is ever created and memory does not grow. It should then pin down that a later successful connect still streams and sends titles. Finally, stopping the sender should flush, disconnect, park exactly one handle and leave the state Off.